An IDoc can be read and walked, but there is no way to add a segment to one that already exists. Callers want to append a segment at the end, and to insert one under a given group at the place its metadata order demands. Both must keep the segment access tree correct: row numbers, run counts and parent links. This matters because callers that build or amend outbound IDocs have to produce correctly ordered data. Tests need a compact way to build such IDocs and to check the resulting tree.

The test support header can already fill records (AddRecord, Put) and catch raised IDOC_ERROR_INFO (Raised). It has no shared metadata shapes and no short way to inspect the segment access tree. The insertion work in CIDoc (AppendSegment, AddSegment, FindInsertPosition, ShiftFollowingRows) changes first rows, counts and parents across a whole subtree and its ancestors. Checking that field by field in every test would be long and easy to get wrong. So I want two fixed metadata sets. Level1 starts at level 1 and has a group E1P holding a plain E1A, a nested group E1G with E1X, and a plain E1B after that group, plus a plain top-level E1Q. Level2 starts at level 2, as SAP's own types do, with a header and an item group holding text segments. These cover a plain segment after a nested group, a group inside a group, and a top level that does not start at 1. The Seg fields beyond name, level, parent and group flag are probably occurrence limits and field widths; the tests will rely on them as the existing struct defines them.

Build creates a CIDoc of a given type with release "46C", adds the named records and builds the access table, so each test starts from a known tree. Shape flattens the tree into one string: "name@row" for groups with children in brackets, and "name@row*count" for runs. It appends "!parent" whenever a child's m_pParent is not the entry that lists it. One string comparison then catches a missed row shift deep in a subtree, a count that grew on the wrong run, or a new entry hung under the wrong parent.

Tests should pin down several cases. One is a new entry versus a grown run. Others are shifted rows in following siblings and in ancestors' later siblings. A refused insert should leave the Shape string unchanged.